When the host folder setting is relative or ends in a slash, each write lands one folder deeper (data/data/…). A "Survey/Data/" folder also gets an unwanted "data" subfolder. Host folders should resolve against the start-up folder, ignore trailing slashes, and give the same result every time.

The "data" folder rule exists twice today. `DataFolderOfPick` serves the transfer page on a CString, and `FileCreationFolder` serves the template writers on a std::string. Both keep the folder when it ends in "/DATA" in any case, and otherwise append "/data". Neither normalises its input. "Survey/Data/" ends in "/", so it gets "/data" tacked on. A relative setting like "Survey" or "." resolves against the current directory. `PrepareFileCreationFolder` then changes the current directory into the data folder, so the next write nests one level deeper.

I want one rule in app core, `app::HostDataFolder`, used by both callers. It makes the path absolute against `m_strAppFolder` and drops a trailing slash before applying the "/DATA" check. That makes the two old helpers redundant, so I delete them along with their tests. This file's host-folder test keeps only the `DefaultHostFolder` checks. The empty setting used to give "/data" in `FileCreationFolder`'s test; what the shared rule does with it still needs a look.

The new tests should pin down that repeated writes with "Survey", "." and "Survey/Data/" land in the same folder and leave the current directory there. The transfer page should show and save the absolute, slash-free folder.